The MQTT settings reader reports its problems in English, as fixed strings that nothing can translate. The rest of the MQTT side (broker client, bridge command replies) is moving to Estonian through Qt's translation system, so a bad port, a missing password or CA file, a flag that is neither true nor false, or a topic root with + or # would still come out in English beside Estonian log lines. The settings messages should be in Estonian and go through tr(), so that the whole program speaks one language and stays translatable.

Today MqttSettings::read builds each refusal with QStringLiteral. The inner refuse lambda prefixes "MQTT stays off:" and returns the settings with the problem set. The problems are a port that does not parse or is 0 or above 65535, a password file or CA file that will not open, and a topic or discovery prefix that isTopicRoot rejects. The helper readFlag in the anonymous namespace writes its own "%1 is \"%2\"; it takes true or false" text for any value other than true, 1, false or 0. None of this passes through tr(), so lupdate cannot find it and there is nothing to translate.

MqttSettings is a plain struct, not a QObject, so it has no tr() of its own. The header gets Q_DECLARE_TR_FUNCTIONS(MqttSettings) and an include of QCoreApplication. Because the macro leaves its members private, a public: is needed before the fields so they stay reachable. Inside the static read function and its lambda I can then call tr() directly. readFlag is a free function, so it calls MqttSettings::tr() explicitly and uses the same context. I write the Estonian texts as the source strings, matching what BrokerClient and MqttBridge do now, rather than keeping English sources with a separate .ts file. The refuse prefix becomes "MQTT jääb välja: %1." with a closing period. This is the same wording BrokerClient uses when TLS setup fails, so both places read alike. The arguments stay the same: the raw port text, the file name with errorString(), and the rejected root. Only the words around them change.

There is one thing to keep an eye on. Strings passed to arg() such as file.errorString() still come from Qt or the OS and may stay in English. That is acceptable for now. The key name in the flag message, tls for example, is still inserted as-is. I should check that every caller which prints mqtt.problem passes it through unchanged.

The tests match problems by substring, so they have to follow the new wording. The missing password file case should look for "paroolifail", and each bad topic root (a/+, a/#, a//b, $SYS) should look for "ei sobi teemade juureks". The tls=yes case still matches "tls", because the key name stays in the message. The bridge's retained-command test moves to "retain", which the Estonian text keeps in brackets. It is worth a test for a bad port too, so the "port on" message is covered as well.